Several kinds of window can't be declared cleanly yet. A shared block of controls with its own behaviour can't live in a file of its own and be dropped into several windows. A form of fields over the files it uses, with no update file, doesn't get Enter/arrow navigation or the edit popup. Field history does nothing on forms without an update file, or on variable entries. A viewed form disables its lookup buttons instead of simply looking nothing up. Descriptions are refreshed before the record is even read. All of this should just work.

Right now `DeclaredForm` builds its window straight from `spec_.parts`. Every part is one of the fixed variant alternatives, so there is no way to bring in a reusable piece that carries its own logic. I want windows to be able to declare a group, a `FormGroup` held in a `GroupPart`, and have its parts land where it stands. The simplest way is to flatten before `build()` runs. In the constructor I walk `spec_.parts`, move each group's parts into place, and keep the group itself in `groups_`. That way `build()`, geometry and control numbering never learn about groups. The visitor in `build()` still needs a no-op case for `GroupPart` so the variant visit compiles.

Once expanded, a group has to hear about the window's life, and I hook it in at existing points. `TakeEvent` offers the raw event to each group first, and `TakeAccepted` offers the accepted control after the lookup-button check. `TakeCompleted` tells groups when the record is saved, and a new `opened()` tells them when the window's data is ready. A window reaches its group through a typed `group<G>()` lookup that throws a `logic_error` if the window declared no such group. I prefer that to handing out raw indexes.

The "opened" moment is also where descriptions belong. Today `Init` calls `refreshDescriptions()` right after `Opening()`, before `Open()`. For a form with a file, that is before the record has been primed, so it describes stale values. So `opened()` runs from `Init` only when there is no file. With a file it runs from `PrimeUpdate` when the prime returns Benign. It refreshes descriptions when there is no file or the request is Change. New and viewed records get theirs as entries are accepted.

On view lookups, `Init` currently sets `disable` on every declared lookup button when the request is View. I'm dropping that and just registering the lookups. The updated test wants a click on the button and F2 to run no picker, and it wants a value not on file ("DOCK") left alone. That refusal probably has to live in the lookup handling itself, which still needs a look to confirm it covers both the button and F2.

The standard behaviours currently hinge on `spec_.file`, or on `spec_.file || spec_.keyNavigation` for navigation. I'm putting this in one `isForm()` that also accepts a form with non-empty `uses`, no lists and some fields. I exclude list windows so browses don't turn Enter into Tab. Both the edit popup and navigation use the same test, so they can't drift apart.

For history there are two cases. A field that has history and a file, on a form without an update file, gets `setHistoryFile(declaredFile(...))` so the existing mechanism has somewhere to read from. A variable entry with history has no file at all. It gets an alert on `historyKey` and is skipped for the rest of the field setup. `Kill` saves its values when the response is Completed, into a thread-local map keyed by procedure name and `useName()`. `takeVariableHistory` restores the saved value and redisplays it, and does nothing if there is none. The map is thread-local so parallel test runners don't share state.

Tests should cover these cases:
- A group's parts appear and its callbacks fire.
- `group<G>()` throws when the window declared no such group.
- A uses-only field form navigates with Enter.
- The history key brings back a variable's value only after a completed run, not after Cancel.
- Descriptions show on Change but not before the prime.